The lab header dialog edits the laboratory's name, address, phone and the rest in Labrosa.ini, but not whether the bulletin prints the column of previous values (ValoriAnterioare=1). To switch that column on or off, someone has to open the ini by hand and get the key and value right. The dialog should offer this choice as a tick box. It should show the current setting when opened and write the new one on save, in a form the bulletin reads back. It must also leave a file untouched in every other respect when nothing is changed.

Today the dialog loads Labrosa.ini, fills line edits such as editNumeLaborator, and on Save rewrites the file. The rewrite keeps the file's own encoding (Windows-1252 or UTF-8), comments, unknown keys and the spelling of each key. It converts bare LF to CRLF and appends NumeLaborator, Adresa, Telefon and Altele at the end if the file lacks them. The existing round-trip test shows that reopening and saving without changes produces the same bytes. ValoriAnterioare is only an unknown key to the dialog now: it survives a save, but nobody can change it from the interface.

I want a check box, checkPreviousValues, that reflects the key. Ticked means the bulletin shows the previous-values column. The file is the single source of truth. When the dialog opens, the box must match what the bulletin would read. On Save, the box's state must go back into the same key, in the same line.

I could treat the box like the text fields and always write the key, appending it when absent. That would break two things the tests already rely on. A file without the key would gain a ValoriAnterioare line on an untouched save, so "no file" and the Windows-1252 case would no longer be byte-identical. Normalising the value would also turn a hand-written "valorianterioare= 1" into something else. So the key is written only when the user actually changes the box. Otherwise the line stays exactly as it was, including the lowercase spelling and the space before the 1. When it is changed, the existing line keeps its key spelling and gets the new value. A missing key means unticked and is appended only once the box is ticked.

Reading needs care. The stored value may carry surrounding spaces, as in " 1", and the key lookup must ignore case the way the rest of the dialog's lookup already does. Both have to be handled for the box to come up ticked. "0" and an absent key mean unticked. For any other odd value I probably keep it unticked and leave the line alone unless the box is toggled. That mirrors what the bulletin itself does with the key, which still needs a look. Flipping the box must not raise any message: the value is only "0" or "1", so the refusal path for values the bulletin cannot read back should stay silent.

For the tests, I extend the existing data-driven round-trip test with a "previous" column. The existing rows are unticked. Two new rows cover "valorianterioare= 1", ticked with its spelling and spacing kept, and "ValoriAnterioare=0", unticked. The expected bytes for the new rows show the key kept in place and the missing fields appended after it.

After the unchanged re-save, the test opens the dialog again, inverts the box and saves. It then checks three things. No message was shown. The bulletin's own reader finds ValoriAnterioare trimmed to "1" or "0" as appropriate. A further opening shows the flipped state. That covers both directions, from an absent key and from an existing line, and proves the dialog, the file and the bulletin agree. The test needs QCheckBox included.